The only check of the beat detectors under heavy noise is the noise-stress record, and that record is also one the detectors were tuned on. So a good score there may just mean overfitting. The same electrode-motion noise should also be put on several arrhythmia records that were never used for tuning, at 12 dB and 6 dB. Both detection types should be held to sensitivity and positive-predictivity floors there, so that a regression in noise robustness fails the test suite.

Right now the real-record tests score the detectors on the annotated records, either clean or in the noise-stress record's own noise. The shared testing helpers will gain loadStressNoise and withStressNoise. They pull the noise out as the 0 dB version minus the 24 dB version and put it back on the 0 dB scale. They scale it to each record's median QRS swing, so the QRS-to-noise ratio matches the stress record's. With those, I can write a test that adds the noise to mitdb_101, 106, 107, 114 and 200 and runs both Basic and Advanced detection. The reporting tool will print the same scores. I'll pool true positives, false negatives and false positives over the five records and apply thresholds to the totals, not per record. A single hard record like 200 shouldn't be enough to fail the test on its own.

The floors are 99.5/99.5 at 12 dB, which is the common target. At 6 dB they are 97.2 sensitivity and 92.2 +P. That matches the stress target's sensitivity with a slightly lower +P, because these records score lower at 6 dB than the stress record does. The matching window is 150 ms at 360 Hz, the same as elsewhere. If the noise fails to load, the test should fail, not skip, so I use ASSERT_FALSE on the samples and on each noisy record. SCOPED_TRACE gives the SNR and the detection type, so a failure shows which combination fell short.